The interactive menu stops at option 8, Watchlist Management. Appraising a list, the PDF domain report, the flip calculator, the brand look-alike monitor, the expired-domain scanner and name generation can only be reached by typing their commands. Users who work in the menu should get all six as numbered choices. Each choice should ask for what its command needs, explain bad input in plain words, and always lead back to the main menu without leaving the program. Today "9" is rejected as an invalid option; once 9 means something, a different key has to show the invalid-option path.

The menu tests run the program with scripted standard input and check the printed text. The opening test pins the exact menu, which now ends at "8. Watchlist Management" followed by "0. Exit". The unknown-key test sends "9" at the main menu and expects "Invalid option. Try again." before the menu comes back. Once 9 through 14 are real choices, both tests have to change: the opening one lists all fourteen entries in order, and the unknown-key one sends "99", a number that is still out of range.

The need is reach. The six commands already exist, so the menu entries should ask for the same inputs the commands take, one prompt at a time. The alternative of a single free-text line per entry would make users learn the command syntax anyway. My tests therefore give each entry its answers line by line and check what the command prints, not how the menu is wired.

For the flip calculator I want to see price checking in practice. "1,00" is not a dollar amount and has to be asked again with "'1,00' is not a price in dollars". "$1,200" has to be accepted and shown as "Purchase Price:     $1,200.00". An empty answer for the value should fall back to the estimate, printed as "$1,600 (estimate)" in whole dollars. That matches the comparison table, which probably moves to whole-dollar values in the same pass, so the estimate reads the same in both places. Breakeven should then show "26.7 years". A purchase price of 0 is the edge case: ROI must read "no cost" and not divide by zero.

Name generation takes a comma list, a style and a TLD. "cloud,pay" with portmanteau and ".io" should echo "cloud, pay" and produce ".io" names. An empty style with a TLD of "c m" must print "'c m' is not a TLD." and go straight back to the main menu. The brand monitor for "acme" on ".com" should report "Found 44 variants", and the fake WHOIS server should see zero queries, because look-ups only happen when the user asks for them. For appraisal I write a file named with a space, "my names.txt", that contains one invalid line. I expect "Appraised 2 domains." and, after choosing csv, "Exported 3 rows to"; the third row is probably the header and still needs a check. A path of "-" means standard input on the command line, but in the menu standard input is the menu itself, so it has to be refused with "Enter the path of a file." and the exit status must stay 0.

The expired scanner fetches a remote listing, and that is where the menu could hang or quit. I point EXPIRED_URL at a FakeWebServer that answers 503 and check three things: "Scanning expired domains for: cloud", "Could not read the expired-name listing: HTTP 503", and "Main Menu" again after that failure.

Besides these tests, the menu code needs the new entries and prompts. The fake web server header has to be included here, and the valuation and estimator tests that expected "$1,600.00" in the comparison table now expect "$1,600". The PDF report entry, option 10, is listed in the menu but has no behaviour test yet.